After a large release, such as letting go of big images or resizing or replacing the window, the freed memory stays with the process. That is because the heap only returns memory to the system past a high trim limit. Resident memory then looks inflated in long runs and soak figures. The game should hand that free memory back once things settle, without paying the trim cost on every frame.

The GLFW host keeps small heap blocks and only trims past kHeapTrimLimit. This is deliberate, so the driver's per-frame buffers don't fault pages each frame. The side effect is that a one-off large release, such as an image's pixel copy and texture or a window's front and back buffers, is never given back. I'll let any part of the game note how many bytes it just freed, through a small NoteMemoryReleased call on the game object. The game object owns a KpMemoryReturn tracker, and the frame loop asks it whether a return is due at the platform's current time. If it is, the platform runs malloc_trim. I'm not lowering the trim limit globally, because that would bring back the per-frame churn. I'm also not trimming right at each release, because releases cluster, and each trim costs about a millisecond.

The tracker accumulates releases until they pass a worthwhile amount. Each new release restarts the wait, so the trim happens about a second after the last one. After a return it must not fire again until new releases are noted. The callers that feed it are window destruction (always worth it), framebuffer resizes (the old size's buffers), and surface Discard (pixels plus texture, counted once). Tests should pin down three things: that small releases add up, that the settle delay resets on each release, and that a surface that is already discarded notes nothing more.